When the controller echoes a different character from the one the terminal programmer sent, the transfer carries on as if nothing happened. The byte may have been echoed wrong or changed on the line, so the device may now hold a corrupted program while the user sees success. The transfer should stop at that character. The report should give the line number, the total number of lines, the line's text, the character sent and what came back, so the user can tell what went wrong. A carriage return inside a line must not count as a difference.

Today `SendLine` writes each character and then asks the port for the echo in one read: two bytes after a carriage return, one otherwise. It gives up only when `Read` returns nothing. Whatever did arrive goes into the transcript unchecked, so a wrong echo passes silently. The existing test states this outright: with the fake controller echoing `#` for `B`, the transfer completes. The stop record is also thin. `stoppedLine_` and `stopReason_` give a number and a cause, but not what the line said, how many lines there were, or which byte went wrong.

I want to compare the echo with what was sent. I will read it one byte at a time and check each byte against the expected `"\r\n"` or the single character. That way a wrong first byte ends the wait at once. The alternative, one `Read` for both bytes of CR LF, would sit until the timeout when the device sends a single odd byte, such as a form feed where a carriage return was sent. Once the bytes are in, there are two outcomes. If they are a proper prefix of the expected echo, including nothing at all, the rest never came and the stop is `NoEcho`, passed through `StopAfter` as before. Anything else is a new `WrongEcho`, which records the character sent and the bytes received. The bytes go into the transcript either way, so the user sees what the device actually returned.

Strict checking breaks lines that contain a carriage return. The device treats the inner CR as the end of a line and answers it before echoing the rest, so the prompt would show up as a "wrong" echo. I will split each line at `'\r'` and type each piece as its own command through a small `TypeCommand` helper: send, pause, wait for the reply, pause. Each piece then gets the CR LF echo and the reply it expects. A line that ends right after a CR gives an empty final piece, sent as a bare carriage return. The fake controller's clean case, `"\r;"` followed by `"A"`, pins down the empty first piece of a line that starts with a CR. Before each piece I will also drain any bytes already waiting on the port into the transcript, so a late answer to the previous piece is not taken as this piece's echo.

The stop details go into one `TTerminalStopAt` record: line, total lines, the line's text, reason, sent character and echo. It is reset at the start of `Program`, and line and text are cleared again once every line has gone through. A closed port reports line 1 and the first line's text, or empty text if there are no lines. A stop request now sets `Stopped` directly instead of falling through to the echo path. Line and text are set before the line is typed, so an exception thrown inside it still points at that line.

Several other places depend on this. The port thread message replaces its two fields with the record. `RunTerminalProgrammer` passes `Stop()` and builds a `Failure` record in its catch block. The XModem path types a preamble and "RECEIVE FILE" through the same code, so it probably needs to report its typing stop as well. The reason text needs `WrongEcho` wording, with a separate variant when the character sent was a carriage return, and readable bytes for both sides.

The test should become a table, one fresh pty pair per row. It should cover a wrong echo in line 1, a byte flipped in line 2, a line's final CR flipped to a form feed, and a clean line with an inner CR. For each row it should check the transcript, the bytes received, that the call returns well inside the event patience, and the stop's line, line count, text, sent character and echo.